The cluster charge reported between two cursors comes only from the isotope spacing the data resolve. When the spacing gives a charge, that charge is accepted even if the isotope lines, as the record actually samples them, cannot tell it apart from neighbouring charges. Examples are lines packed too close for the point density, or a cluster whose lines really fit another charge. This can report a confident but wrong charge. The cursor readout should give a charge only when the sampled lines support it against its neighbours, and report none otherwise.

Today `ClusterCharge` just returns `ResolvedSpacingCharge(lo, hi, sig)`. That is the charge whose isotope spacing the points between the cursors resolve, or 0. Nothing checks whether the sampled lines favour that charge over its neighbours. The plot-window path is getting `ChargeSupportedByLines`, built on the shared `IsotopeLinesSupportCharge` check, and the deconvolution label now skips peaks whose charge fails it. The cursor readout should apply the same test so the tools agree.

I'll keep the spacing charge as the candidate and return it only if `IsotopeLinesSupportCharge` reports it supported. Otherwise I return 0, which the comment above `ClusterCharge` already describes as "the data do not give it". I won't use the plot-window helper's fallback to `ChargeHeldToCluster`. That works on a `ChargeScan` with a `NoiseThreshold`, while this file has a `ClusterSignal`, and a plain yes/no fits the readout's contract.

The new helper takes the inner points from `InnerPoints`, converts each index to m/z with `sig.axis.toMz`, and wraps the intensities in a span over `sig.data`. It takes the apex as the tallest of those points. For noise it uses `NoiseLevelAround`'s base and 1.4826 times its spread, treating the spread as a median deviation, to fill the `SampledCluster` fields.

If fewer than five points lie between the cursors (`last - first < 4`), I call it unsupported rather than ask the check to judge a handful of points. The check runs only when the spacing charge is positive, so it adds no cost otherwise.

Tests should cover three cases:
- A well-sampled resolved cluster keeps its charge.
- Lines sampled too coarsely for the charge give 0.
- A range of fewer than five points gives 0.